The Options menu in the main window is built from a bare loop over item numbers 1 through 7. Nothing ties those numbers to the set of options the program actually has. The menu should be built from that set, so that adding or reordering an option cannot silently leave the menu out of sync.

Right now buildMenus creates the "opt" menu by counting k from 1 to 7. For each k it adds a checkable action and registers it under Ctl::itm with index k. The 7 is a magic number, and the meaning of each index lives elsewhere, probably in slot code that switches on the same integers. If an option is added, the loop bound and the index mapping have to be updated by hand, and a mismatch would only show up as a wrong or missing menu item.

I plan to iterate over AllChoices from core/Choice.h and derive k through menuItemOf(choice). The reg call keeps using an integer index, so the rest of the registration and the slot lookup stay as they are. That is less invasive than re-keying Ctl::itm by Choice. A test should check three things: the menu has exactly one action per entry in AllChoices, each action is registered at menuItemOf of its choice, and those indices are distinct and match what the old loop produced, 1 through 7.